When DefineShape4 or DefineMorphShape2 is written to XML, only the scaling and non-scaling stroke bits of the flags byte come out. Any other bits are lost, including bit 2, which movies use as the fill rule. The XML should keep those bits so that shapes survive an XML round trip with the fill rule and other flags intact.

Today the XML writers for DefineShape4 and DefineMorphShape2 emit UseScalingStrokes from Flags & 1 and UseNonScalingStrokes from bit 1, and drop everything above. The XML test even says so for 0xFE: "the other bits are not written". I could add a named attribute for the fill-rule bit. But bits beyond bit 2 are undocumented and would still be lost. So the writers emit everything from Flags >> 2 as a single Reserved number, and only when it is nonzero. That keeps output for ordinary shapes unchanged. The reader side probably needs to accept Reserved and shift it back, which I still need to check.

The XML tests should pin Reserved="63" for 0xFE and Reserved="1" for 0x07 in the morph case. In this fixture file, the rich DefineShape4 and DefineMorphShape2 fixtures set the fill-rule bit (0x05 and 0x06). Binary and XML round trips over those fixtures then show whether bit 2 survives, alongside a stroke bit.